The MFT sweep and the item analysis in the application each carry their own copy of two pieces of NTFS logic. One walks a record's attribute list to find its extension records. The other places a lone non-resident extent at its own VCN. Both copies already exist in the attribute code, in the attribute-list handling and in the extent collection used for run lists. If the copies drift, the tool and the library will disagree about which records belong to a file and where its clusters sit. I want one shared implementation of each, with today's behaviour kept.

Today `CollectExtents` sorts a file's extents and then places each one inline. It skips an extent whose low VCN falls below what is already mapped beyond `Base`, pads a gap with `AppendSparse`, and then calls `RunListAddNonResidentPart`. The item analysis in the application does its own version for a record that has no attribute list. It pads with a hole when `LowVCN > 0` and appends the runs, with a comment saying it mimics `CollectExtents`. For records that do have a list, the sweep loads it with `LoadAttributeList` and steps through the entries with its own bounds checks. It keeps a seen-set that starts with the node's own number, opens each new holder record, and keeps those whose header names this node as base.

I want both pieces exposed on `NTFSAttribute`, so the application calls them instead of restating them. The first is a static method that places one extent relative to a base. The loop in `CollectExtents` becomes a call to it per extent, and the application's single-extent path can call it too. A copy kept in sync by a comment is how these bugs start. The second is an `ExtensionNodes` method that returns the extension records in list order, each once, as `TNodeRef`s, so they stay held while the vector lives. For the walk I use the existing `ListEntryAt` helper rather than the application's hand-written checks. That way list parsing has one definition of a short or truncated entry. I still need to confirm its bounds rules match what the sweep enforced.

Edge cases. A resident record must be a no-op, since `NonResident_` is meaningless there. The new placement reads the low VCN from the record itself, while the old loop used `X.Low`. Those should be the same value, but I'll check where `Extents` is filled. A list that names the node itself is skipped through the seen-set. So is a record whose base is some other file, as happens with damage or reuse. Duplicate entries for the same holder yield only one node.

Tests should pin down several things. A gap before an extent becomes a hole of exactly the missing length. An overlapping extent is dropped. A nonzero `ABase` is respected, and a resident record changes nothing. `ExtensionNodes` should return holders in list order, without duplicates, without the node itself and without foreign records. It should also produce the same set the sweep found before.